Several tests hold the file-check service's check of a store at one of its stages, and each test builds its own hold with a stage hook, a mutex and a condition variable or a promise. The HeldCheckTest fixture has one copy, ProvisionalNames has a private class, and DuplicateSearch polls a flag in a sleep loop. This repeats subtle teardown logic: releasing, waiting for the check and clearing the hook. The tests should share one way of holding a check at a chosen stage, so that each test reads simply and cleans up the same way. The repeated GetIDsFromNames helper should also be shared.

Today HeldCheckTest installs a stage hook in its setup. The hook stops at CStage::Copying, sets m_held, notifies, and waits for m_released. The setup then waits up to 10 seconds for m_held and asserts it. TearDown calls Release, awaits the file check when m_path is set, and clears the hook with SetStageHook(nullptr). ProvisionalNames has a CHeldCheck class in its anonymous namespace that does the same thing. DuplicateSearch holds at CStage::Starting instead, using a promise, an atomic flag and a 1 ms polling loop, and it clears the hook at the end of the test body. If the test body exits early, that clearing is skipped.

I'll move the class out of ProvisionalNames into a shared test header and give it a stage parameter, so DuplicateSearch can ask for Starting. Copying is presumably the default, since the two store tests construct it without arguments. WaitHeld also needs a form with no path. DuplicateSearch doesn't know which file it is checking, so in that case the destructor has nothing to await by path, and the header must handle that. Its destructor keeps the order the fixture and class use today: release, then await the check when there is a path, then remove the hook. A hook left in place would leak into later tests.

In this fixture, m_path, the mutex, the condition variable and the flags all give way to a std::unique_ptr<mapitest::CHeldCheck>. The object is created just before StartFileCheck, so the hook exists before the check's thread can reach Copying, and WaitHeld(path) is called afterwards. TearDown becomes m_held.reset(), which runs the destructor's cleanup before ResultsFixture::TearDown. Holding it through a pointer lets the hold start inside the helper and not at fixture construction. When the helper is never called, the pointer stays null and reset does nothing, which matches the old guard on an empty m_path. The test body's own Release becomes m_held->Release(). A second release from the destructor has to be harmless.

The includes change along with this: condition_variable and mutex go, memory and the new header come in. Two tests copy the same GetIDsFromNames code inside IdOf, so it moves into MapiTestSupport as NamedIdOf taking the set. The existing tests keep their assertions and should pin down the behaviour. The form fills and the search returns while the check is held, nothing is written to the store, and in DuplicateSearch the damage is reported only after release. Each should pass as before and leave no hook behind for the next test.